The network scan dialog and the other modal dialogs reach into the main window through a global pointer to open links. They should talk to whatever hosts them instead, so they can be built and tested without the real main window and its null checks.

Today TfmNetwork derives straight from TForm, takes only an owner, and its run timers call fmMain->OpenUsbLink() or OpenNetLink() after checking that fmMain isn't null. That ties the scan dialog to MainWindow.h and to a global that may not be set yet. Sibling dialogs like TfmExit, TfmProcess, TfmInformation and TfmLockPassWord have the same shape, so I'm moving them all together. Each one will derive from korvan::HostedForm and take a korvan::WindowHost& in its constructor. The timers will call host_ directly, which drops the null checks. In the .cpp, the dialogs will use a LoadScope, scope.Place and scope.PlaceTimer instead of the DialogParts helpers.

In the header, I'm also declaring a private RestartWatchDog(unsigned intervalMs), because the watchdog is restarted with either NetWatchDogMs or SerialWatchDogMs. Each place that constructs these dialogs has to pass a host now, and that probably lives in ModalWindows. A test should supply a fake WindowHost and check that a run timer tick calls its OpenUsbLink or OpenNetLink exactly once.